When converting a sound, the result today always begins at the very start of the source, and nothing can be done to the samples along the way. Users want to take an excerpt from a chosen start time, and apply fades and loudness normalisation to it, all in the one conversion so that the samples are rounded only once.

PcmConverter::Convert now converts the whole source from its first byte. It passes source.FullSampleBytes() both to the stream's Size estimate and as sourceFullLength in the header. The converted floats go straight to EncodeFromFloat. To support excerpts, Convert needs two more parameters, both defaulted so that existing callers keep working: a number of source frames to skip, and an optional shaper. The shaper is a callback that receives float blocks before they are rounded. I shape inside the stream rather than on the integer output afterwards, because that avoids a second rounding pass and fits fades and gain neatly. The callback gets firstFrame and totalFrames so it can compute fade ramps across block boundaries.

For edge cases, I clamp the skip in bytes to FullSampleBytes(). The buffer subspan is clamped separately, because the loaded samples may be shorter than the full length. Both the size estimate and sourceFullLength must use the remaining length. Every conversion path has to call the shaper, the plain copy as well as the resampling one.

Tests should cover two things. First, a skip of 0 with no shaper should give the same bytes as before. Second, a skip of N frames should match the converted tail of the source.